Every console line is now shown as a single line, with control characters escaped. The view rotation logging, however, deliberately puts a line break before its "called" banners and after its "done" banners to set each rotation or reset apart with a blank line. Under the new rule those breaks would probably appear as escaped characters inside the line, and the grouping would be lost. The rotateAroundCenter and resetRotation messages should still print a blank line around each block, and every printed line should still be masked as before.

Right now rotateAroundCenter and resetRotation send everything through ConsoleFormat::print. Four of those strings carry a line break on purpose: the rotate banner and the reset banner each start with "\n", and both completion messages end with "\n". ConsoleFormat::print probably hands its text to ConsoleOutput::print, and that path now goes through LogRedaction::shownLine. shownLine masks the text and escapes control characters so the result is exactly one line. A newline at the start or end of one of these messages would then show up as an escape sequence instead of a blank line. Nothing in the output would be hidden, but the blocks would lose the spacing the messages were written to produce.

ConsoleOutput is gaining printLines for text the client writes across several lines on purpose; the script lines in Native2WebMessageSender are the first user. printLines masks the whole text, splits it at '\n', makes each piece a single line, and writes all the pieces together under one lock. I'll use it for these four strings. A leading "\n" splits into an empty line followed by the banner, and a trailing "\n" gives the message followed by an empty line, so the blank lines come back. Stripping the breaks and printing separate empty lines would also work, but it spreads one block across several writes that other threads could interleave.

The remaining calls in the file, such as the angle, the transforms and the anchor point, contain no intended breaks, so they stay on ConsoleFormat::print. The file needs the ConsoleOutput include. A test would install setSinkForTesting and call rotateAroundCenter. It should check that the sink receives an empty line, then the banner, and after the completion message another empty line. It should also check that no escaped newline text appears anywhere in what the sink receives.